At start, a frame that has to be shown can end up with its title bar still hidden under the frames above it. This happens when no nearby place exists where the title bar would show. Frames that the program placed and that already stand somewhere other than where the Quit left them should give way, so the hidden frame's title bar becomes visible. Frames the user placed must stay where they are.

Right now, in Start, the list of program-placed frames that stand elsewhere than `stood` is built only when `others` is non-empty. That list leaves out `moved` and `others`, and it only feeds the single Repair call. After that, ShowInSight(startShown_) tries to find a place where each start-shown frame's title bar is visible. If it finds none, nothing else is done and the frame stays covered. I want one more step. After ShowInSight, I build the stack with StackOf(stack_) and check TitleBarSeen against AreaRect() for each frame in startShown_. If any is still hidden, I call Repair(moved, alsoMoved, false) again, so the frames that moved anyway can make room.

To do that, alsoMoved has to exist outside the `others` check. It also needs to exclude every startShown_ frame, not just `others`, because the frames we are trying to show must not count as frames that clear space. The first Repair still runs only when `others` is non-empty. A test should pin down three things. A start-shown frame with no free spot ends up with its title bar visible. Frames the user placed do not move. When every title bar already shows, there is no second Repair.